A settings file is accepted even when one of its pressures (RangeLow, RangeHigh, Output4mA, Output20mA) cannot be stored by the transmitter at the decimal places the file itself sets with DecimalPoint. For example, 99999999999 with one decimal place, or +100.0 with four, gets through. The user finds out late, or not at all. Such a file should be refused as a whole when it is read. The message should name the line and key, quote the value, and say the largest value allowed at that many decimal places.

Today ReadSettingsFile works through the [Transmitter] section line by line. It refuses a pressure only if the text is not a number ("不是数字") or falls outside the general range check ("超出范围"). After the loop it checks that every key was given, then returns the settings. Nothing relates a pressure to DecimalPoint. The transmitter's field holds five digits with the file's decimal places, so a file can pass the reader and still carry a value the device cannot hold. The writer round-trip test even uses such a sample: decimal places 4 with "12.3456" and "99999".

The check cannot run while each pressure line is read, because DecimalPoint may come later in the file. A file that starts with RangeHigh=123456 and gives DecimalPoint=0 further down has to be judged with 0 places. So the check belongs after the missing-key check, once the settings are complete. Refusing later, when commands are built for the transmitter, would lose the line number and would not fit the reader's rule of refusing the whole file up front. The helper walks range_low, range_high, output_4ma and output_20ma in that order and reports the first that does not fit. It uses given_at so the error points at the line where that key was written. The largest value in the message is kMostPressureDigits minus the decimals in nines, then a point and the decimals in nines when there are any. That gives "9999.9" for one place, "9.9999" for four and "99999" for none. The fit test itself should be the one the rest of the program uses to normalise pressures, which is probably FitsPressureField from value_normalisation. That way the file and the transmitter agree on rounding.

Rounding matters at the edges. -9999.94 at one place rounds to -9999.9 and must be taken. -9999.96 rounds to -10000.0 and must be refused. +100.0 with DecimalPoint=2 becomes five digits and fits. With DecimalPoint=4 it does not fit, while RangeLow +000.0 still does, so the error names RangeHigh on line 5. The existing length limit on the text stays separate. +0000000009999.9 is kept as written, but one more leading zero is still "超出范围". The new check must not catch that case first.

The new message text goes into SettingsFileFaultTexts alongside the others. It uses two extra placeholders, the decimal places and the largest value. The writer test's sample has to change to zero decimal places so it reads back. With zero places, "12.3456" rounds to 12 and "99999" fits exactly.

The tests should pin down the full message in at least the two quoted cases: 11 nines at one place, and RangeHigh-first at zero places. They should also cover the prefix for -9999.96 and the DecimalPoint=4 case. A separate test should show that values at the boundary are accepted: the longest allowed text, -9999.94, and +100.0 at two places. It should also check that the kept text is the file's text and not a reformatted one.